QHueSwatch.setColor accepts only a QColor. Passing one of Qt's named colours, such as Qt.GlobalColor.red, raises a TypeError, even though Qt code passes named colours in place of a QColor almost everywhere else. setColor should accept a Qt.GlobalColor and treat it as the QColor it names. Anything else should still be rejected clearly.

Today setColor rejects anything that is not an instance of QColor by calling vireo::type_error, which says "QColor". It then compares the value with the stored `_color` and stores it only if it differs. The check is there because a bad value would break the swatch and the colour dialog later. That is why I don't want to loosen it to "anything QColor's constructor accepts". Strings, ints and tuples would then get through, and an invalid one could still reach the dialog. A GlobalColor, though, always maps to a valid QColor. So I'll get the enum type once, from the `.qt` module's Qt.GlobalColor, and capture it in the lambda.

When the argument is a GlobalColor, I convert it with QColor(color) before the type check and the comparison. After that, the equality test and the stored `_color` always see a real QColor. As a result, color() returns a QColor rather than the enum, and setting Qt.red while the colour is already red does no update. The error text has to name both accepted types. Tests should check that a GlobalColor is stored as the matching QColor, that setting the same colour again does no update, and that a string still raises a TypeError.